VariantText renders dates and date-times in the user's locale short format. That drops seconds and may shorten the year to two digits, yet the communication log's "Date = ~1" lines are read to the second. Date-times should come out in the full general date form, with seconds and a four-digit year, and plain dates in the short date form.

Today VariantText passes QDateTime values to UserLocale().toString with QLocale::ShortFormat, and QDate values take the same path. The short locale format usually leaves out seconds and can cut the year to two digits. Any caller that fills "Date = ~1" in the communication log therefore loses precision. Picking a longer QLocale format is not the answer either, because that would still follow locale formatting. I would rather build the text through the VB date helpers in VbDate.h. I convert with OleDateFromQDateTime and use GeneralDateText for date-times. For a bare QDate I take startOfDay() and pass it to ShortDateText, which keeps it a date with no time part attached.

The header comment on VariantText says "user's short date and time format", so it has to be updated to point at GeneralDateText. A test should check that a QDateTime with nonzero seconds keeps those seconds and a four-digit year in the output. It should also check that a QDate produces date-only text. One edge case is worth pinning: a date-time exactly at midnight. Depending on how GeneralDateText treats a zero time, it may print only the date, so the test should fix whichever form it gives.